The combo boxes in this app cut off long entries. When the drop-down opens, Qt makes the list exactly as wide as the box, so long lines are hidden and no sideways scrolling is possible. After a line is picked, the edit field can also end up showing the blank padded tail of the entry rather than its beginning, which is the part users look for. The list should open wide enough for its longest line, staying inside the screen. A picked entry should show its start, and a line too long even for the screen should lose its end.

Right now ListeDeroulante::showPopup only emits dropDown and then calls QComboBox::showPopup. The popup therefore keeps Qt's default geometry, which is the box's own width. Our lines are often padded into columns, so they run wider than the box. After a pick, the line edit can leave its cursor at the end of the text, which shows trailing blanks instead of the start of the line.

I widen the popup after Qt has placed it. I take the popup window from view()->window() and stop early if it is the combo's own window, which means no separate popup exists. The width I want is the sum of view()->sizeHintForColumn(0), twice the view's frame width, the style's scroll-bar extent, and whatever chrome the popup window adds around the view. I never shrink below Qt's width, and I cap the result at the available screen from the shared EcranDisponible helper. Then I shift the rectangle so its right edge, and after that its left edge, stay on the screen. Overriding the popup's item delegate or the box's size policy would change how wide the box itself is, and I only want the list to be wider.

For lines wider than the screen, I set the view's elide mode to ElideRight so they lose their end. On currentIndexChanged with a valid index, I move the cursor to position 0 so the box shows the line's beginning. A test should open a popup that holds one long padded line and check that the popup is at least as wide as that line and stays within the screen.